QuEnqueue and QuEnqueueDeferred each build a queue node by hand. Both allocate a node and copy the same five fields into it: which tree, chunk, slot, routine id and priority. The deferred path then also sets a date and time. Because the copy is written out twice, a field added to queue nodes later has to be filled in at both places, and missing one would leave nodes in one tree half-initialised. I want node setup to live in one place, with no change in behaviour for either kind of enqueue.

QuEnqueue reads the entry and returns early if it already has a node. Otherwise it calls NodeAlloc and sets tree to kReady, plus chunk, slot, routineId and priority from the QuEntry. It then inserts the node and writes the kQuReady state. QuEnqueueDeferred does its date checks, falls back to QuEnqueue when there is no date, and dequeues the slot. It then repeats the same allocation and copy with tree kDeferred and adds date and time. The two blocks differ only in the tree value.

I'll add a small helper next to NodeAlloc and NodeFree. It takes chunk, slot, the entry and the tree, and returns the new node index. The node is not yet linked into any tree. I'm not folding insertion into the helper. The two paths link their nodes differently: the ready path calls Insert and writes its state, and the deferred path still has to set date and time and work with today and now before placing the node. So the helper only allocates and fills the common fields.

One detail matters in QuEnqueueDeferred. It still needs a reference to the node to set date and time, and it should take that reference after the helper returns. NodeAlloc may grow the node store, so a reference taken earlier could go stale. The local entry copy there is no longer needed, since the entry can be passed straight in. Existing queue tests should keep passing. They should confirm that ready and deferred nodes still carry the right tree, routine id, priority and, for deferred ones, date and time.